The app catalog sits under the apps layer in the `apps` namespace, yet lower-level code such as LocalAuthentication and the camera engine needs to look up installed apps and their containers. Make it a foundation-level service that any layer can use without depending on apps.

Today the catalog lives under sim/apps/catalog and exposes installedApps, findApp, containerPath, AppInfo and kSpringBoard in namespace apps. The auth code calls apps::findApp to get a display name, and the camera code calls apps::containerPath to find its tmp folder. That makes those lower layers reach up into the apps tree. The catalog is plain data with no dependency on apps code that I can see, so it fits in foundation, next to ProcessIdentity and DevicePaths. I am moving it rather than adding a forwarding header because a shim would keep the upward include alive.

The move means renaming the namespace to fnd and updating every user. That covers SpringBoard, the Application host, the lumi_app main, auth, the camera, and this SpringBoard test, which loops over installedApps and compares against kSpringBoard. Build files probably need the source path updated too, and that still needs checking. This is a pure relocation, so the existing test should keep passing once its include and namespace qualifiers are updated. In particular it should still find every app except SpringBoard as an SBIconView.